The print screen now comes from its own class, and it has to be able to tell the maker cloud and Polar Cloud what the current job is doing. Today the Printer object gives it no place to report cloud status or to hold the Polar print state, so those reports cannot reach the main window. Separately, a job that ends before its start time was recorded adds a huge bogus number of minutes to the print accounting. Both problems need fixing.

Printer already relays screen events outward through small notify methods that re-emit signals, such as notifyPrintingVideo and notifyPrintFileInfo. The cloud reports fit that same pattern. I'll give Printer a method that emits the maker-cloud printer state, file name and job state. I'll also add a setter that stores the Polar print state in an atomic and emits it, plus a getter, so the screen can read back what it last reported. MainWindow will listen to the printer's Polar signal instead of the network object's, and will forward the maker-cloud report to printerNetwork(). Registering WIDGET_PRINT in createWidget is part of the same work. The Polar state type comes from RemoteServices.h, so the header has to include it.

In accountPrint, m_printStartTime starts at 0. The screen marks the start from a queued signal, so a job can finish before the start is marked, and then time(nullptr) minus 0 counts the whole epoch as print minutes. I'll guard on started > 0 and count zero minutes otherwise. A test should finish a job with the start time still 0 and check that no minutes are added, while a job with a real start time still accounts normally.